The rule for how many "first rows" a caller may ask for is written out twice in the wire code. It appears once when decoding a call and once when reading a request map. A change to the allowed range could update one place and miss the other. The rule should live in one place so both paths always agree.

Today decodeCall accepts the fourth field only if readId succeeds and the value lies from 1 to kMaxFirstRows inclusive. firstRowsOf repeats the same bounds on a CBOR map's first-rows entry. That function returns 0 when the entry is absent, the value when it is an integer within bounds, and -1 otherwise. The two range checks are identical, but nothing ties them together. I want one predicate in the anonymous namespace, beside decodeRequest, that both call. It takes a qint64 and keeps the same inclusive bounds, so behaviour does not change.

A plain shared constant for the bounds would still leave the comparison written twice. A small function keeps the comparison itself shared. The edge cases stay as they are. Zero and negative values are rejected. kMaxFirstRows itself is accepted. In firstRowsOf, the isInteger test still comes before the range check, so a non-integer whose toInteger fallback gives -1 still fails. Tests should pin 0, 1, kMaxFirstRows and kMaxFirstRows + 1 through both decodeCall and firstRowsOf, to show the two paths agree.